A freshly made demo database has no index statistics, so the server plans the driver's row queries as full scans. Only the benchmark computes statistics today, and only as a separate step of its own. The demo database should carry index statistics like a maintained hotel database, and a test should confirm it.

Today createDemoDatabase bulk-loads the rows, commits, and returns. The benchmark then runs its own RefreshIndexStatistics step. That step writes a script with an EXECUTE BLOCK that calls SET STATISTICS INDEX for every non-system index and runs it through the client. Any other user of the demo database, tests included, gets indices whose RDB$STATISTICS is empty, and the query plans differ from those on a real site. I want the statistics step to be part of creating the database. Once the loader has committed, I run the same EXECUTE BLOCK through runIsql against the path. If the load or the statistics step fails, I report the error, falling back to the isql messages when the error text is empty, and I remove the half-made file. The benchmark's own statistics step and its call in main then go away.

The test should pin down that no index on REC_MM_REZERVACE, REC_MM_REZDET or REC_MM_ROOMINGLIST is left with a null or zero RDB$STATISTICS. It compares the relation name after TRIM because the system table pads it, and COALESCE treats null statistics the same as zero.